The Lua status test holds every lock the status document is gathered under: error text, LAN state, last panic, projection cache, the terrain worker's locks and the stream registry. To reach them it pulls in testing headers from base, http, geo and streams. It also repeats coverage that belongs with the status gathering itself. The Lua side only needs to show that `status` answers nil and "busy" instead of waiting, for the locks it takes itself and for the gathering as a whole, and that it returns the document again once the lock is released.

Right now `AnswersBusyWhileAnyLockItTriesIsHeld` walks a table of named lock holders. For each one it holds the lock on another thread, checks that `status` gives nil and "busy", then checks that the document comes back after release. The table lists the server slot, the snapshot and every lock inside the gathering. That couples this test to each module's test access: `http::TestAccess::error_lock` and `lan_lock`, `base::last_panic_lock`, `projection_cache_lock`, `streams::StreamsTestAccess::registry_lock`, and the terrain worker's separate locks. Every new lock in the gathering means another entry and maybe another include here, even though nothing about it is Lua-specific.

I plan to keep the entries for the server slot and the snapshot, since those locks are taken before the gathering starts. I also keep one gathering lock, the terrain `schedule_lock`, to show that a busy result from deep inside the gathering still reaches Lua as nil and "busy". The remaining entries go, along with the headers only they used: base fault and testing, http testing, geo projection and testing, streams registry and testing. Dropping the whole gathering would leave the Lua path from gatherer to "busy" untested, so one representative stays. Before removing the rest, I need to confirm that the routes' status gather tests really hold each of these locks and expect busy. The header comment will point there, so it has to be accurate.

The loop body and the `while_held` helper do not change. Only the table, the includes and the file's leading comment change. The comment should name the server slot, the snapshot and "a lock of the gathering", so that it matches what the test actually exercises.